Every coder currently has to carry both halves of the coding interface, whether it reads or writes. The JSON encoder and the keyed archiver each declare ten decode methods that only exist to read nothing. The in-memory coder mixes both roles in one class with two record pointers, one of which is always empty. I want writing and reading to be separate roles, so a writer only provides encode calls and a reader only provides decode calls. MemoryCoder::encode and MemoryCoder::decode should keep their behaviour, and round trips through memory should come back unchanged.

MemoryCoder is one class with two constructors today. The default one makes a fresh MemoryRecord in mRecord for writing. The other takes a const record into mReadRecord for reading. The encode methods guard on mRecord, and the decode methods guard on mReadRecord, so each instance uses only half of its interface. The other half quietly does nothing because its pointer is null. The static MemoryCoder::encode builds a writing instance, sets the class name and calls encodeWithCoder. MemoryCoder::decode builds a reading instance and hands it to CodableRegistry::make.

The root cause is that the base interface combines encoding and decoding. Any class that only writes, such as JSONEncoder or KeyedArchiver, still has to override containsValueForKey, decodeObjectForKey and the rest as stubs. I am splitting the interface into an encoding side and a decoding side. JSONEncoder and KeyedArchiver will derive from the encoding side and drop their stubs. The in-memory coder splits into MemoryEncoder, which owns a mutable record and exposes it through record(), and MemoryDecoder, which holds a const record. Each keeps a single mRecord, so the mReadRecord name goes away. I could keep one in-memory class and inherit from both halves, but that keeps the two-pointer design this change is meant to remove. So the split goes all the way down.

MemoryCoder stays as the home of the static encode and decode entry points, because callers already use those names. The member functions that recurse into nested objects now have to qualify the call as MemoryCoder::encode or MemoryCoder::decode, since they no longer belong to that class. Inside the static encode, the class name is set through encoder.record() and the same record is returned. The record it produces should match what the old code produced.

The edge cases carry over as they are. decode on a null record still returns nullptr before any decoder is built. MemoryDecoder still tolerates a null mRecord: plainFor returns the null Value, containsValueForKey is false, decodeObjectForKey gives an empty CodedValue, and decodeDataObject gives an empty QByteArray. The encoder keeps its mRecord guards, although a MemoryEncoder always makes its record, so they are now only defensive. Null objects in encodeObjects are still skipped, and an all-null list writes no key. The typed decoders (bool, int, int64, float, double, data, date) keep their bodies, including the qint32 range check on decodeIntForKey.

Other code has to follow. The header needs the two new class declarations. Codable::encodeWithCoder probably takes an encoder reference now, and the constructor path through CodableRegistry::make probably takes a decoder reference. Every Codable implementation and every other decoder in the project needs a look, to make sure it binds to the right half and no longer overrides methods that have left its base. Anything that passed a plain Coder around will need to pick a side.

For tests, I want an in-memory round trip of an object graph with nested objects, object lists containing nulls, plain values, data, dates and a data object. It should check that the class names and values come back. Decoding a null record should yield nullptr. Missing keys should decode to their zero or empty defaults. Out-of-range ints should keep their current result. A compile-level check that the JSON encoder and archiver no longer declare decode methods would also catch regressions in the split.